The object form loses a string's original bytes when nothing has really changed. If someone types in a Big5 description and then undoes it, or retypes the same text, the record is rewritten as GB18030. Any bytes after the string's first zero byte are dropped as well, so an unchanged object no longer saves byte for byte. The form also decodes its three strings without the file's evidence about its encoding, so it can show a different reading from the one used elsewhere. A field that holds its original text again should keep its original bytes, and the form should read strings the way the file is read.

Right now the constructor fills the three edits with decodeRecordText and decodeModelNameText. The textChanged handlers are connected only after that, so just opening the form writes nothing. Once a handler fires, though, storeString encodes the field's text as GB18030 into the ResString and updates the tree row for String1 and String2. It does this even when the text matches what the form first showed. As a result, an undo back to the starting text, or the same characters typed again, turns a Big5 string into GB18030. It also wipes whatever followed the first zero byte in the slot. Separately, the decoders now take a TextEvidence, so a text that reads about equally well both ways leans toward the file's dominant encoding. The form has to pass that evidence too, or it may disagree with the rest of the editor.

My plan is to remember, for each string, the ResString exactly as the form found it together with the text the form displayed for it. showString sets both and fills the edit. In storeString, when the incoming text equals the remembered text, I copy the remembered ResString back whole, update the tree column if the string has one, and return before any truncation or re-encoding. I considered re-encoding in the encoding the string was read in, using encodeRecordText with the RecordText's encoding. That would still lose the bytes after the zero and would blur the rule that edited text is stored as GB18030. Comparing against the text as displayed catches exactly the "no change" case and leaves real edits under the existing policy.

The constructor gains a const TextEvidence parameter, defaulted to an empty evidence so existing callers still compile. The place that builds the form should probably pass the evidence weighed for the open file, and I still need to check where that is. The Original members sit next to the edits, and the class comment should state the new rule.

A test should cover this: load a record whose String1 holds Big5 bytes with junk after the zero, change the field, then set it back. The record's bytes must be identical to the start and the tree row must show the text. It should also check that a genuinely different text is still stored as GB18030 and still truncated to fit the slot. Finally, it should confirm that the form's decoding of an ambiguous string follows the evidence passed in.